In flat section mode the renderer draws every cell of every layer, even when the model is fully opaque. In that case the interior cells away from the cut cannot be seen: only the outer shell and the cells at the section plane show. Sending the whole grid each frame is wasted work and probably slows large models. When the model is opaque, section mode should draw only the shell and the cells around the cut, and it should stay correct as the model rotates through the fixed section. When the model is see-through, every cell should still be drawn as it is today.

Today `uploadFilteredCells` builds one VAO and EBO per layer for the filter view. It releases the old slots but keeps the shared colour and position VBOs. It gets the kept index blocks from `keptCellIndices`. It skips any layer whose colour VBO is zero, whose `cells_VAO` is not drawable over the full `cell_indices`, or whose list is empty. Then it wires the split vertex layout from `grid_lines_VBO[k]` and `cells_VBO[k]`. Section mode needs exactly the same kind of upload, only with a different index subset: the cells that the plane cuts. So I will lift that body into a shared `uploadCellSubsets(vaos, ebos, lists)`, and `uploadFilteredCells` becomes a one-line call to it. While doing that I will also bound the loop by `grid_lines_VBO.size()`, because `setSplitVertexLayout` indexes that vector too, and the current loop only checks `cells_VBO`.

The section plane, `clip_plane0`, is fixed in world space while the model turns through it. The cut cells have to be found in grid coordinates. A world point is `ModelMatrix * p`, so the plane test `plane · (M p)` becomes `(Mᵀ plane) · p`. That makes `transpose(ModelMatrix) * clip_plane0` the plane to hand to `sectionCellIndices`. The alternative would be to transform every cell's vertices into world space on each query. That costs more and gains nothing.

Recomputing the subset every frame would waste the saving, so `updateSectionCells` caches the last plane in `sectionPlane_` together with a `sectionCurrent_` flag. It re-uploads only when the flag is false or the transformed plane differs. The plane changes whenever the model moves, so while the user drags, the re-upload probably happens every frame. When the view is still, it costs nothing. The cached lists index into `cell_indices`, and `bindPropBuffers` rebuilds the cell buffers, so `bindPropBuffers` has to clear `sectionCurrent_`. If it does not, stale VAOs would point at replaced VBOs.

For edge cases, if `cells_VAO` is empty there is nothing to cut and the function returns false. If every section list comes back empty, `cells_section_VAO` ends up sized but filled with zero slots. It is not empty, so the caller still takes the section path. In that case I expect only the shell to draw, which seems right for a plane that misses the grid. Whether `drawIndexed` on a zero slot is a no-op still needs a look. On the drawing side, the opaque branch draws the edge shell per layer through `drawLayerPart` and then the section subset. Any other case, transparent or not ready, falls back to the existing `layerCells` loop.

Some pieces live outside this file. The header needs the two new members and the new methods, and the state needs `cells_section_VAO` and `cells_section_EBO`. `scene/section_cells.h` must provide `sectionCellIndices`, and the includes here need `glm/matrix.hpp` for `transpose`. I should also check that wherever the filter slots are released on teardown, the section slots are released too.

Tests should pin down a few things. First, the plane transform: with a known rotation in `ModelMatrix`, the grid-space plane selects the cells that a world-space test would. Second, the cache: a repeated call with the same matrix must not re-upload, and a rebind of the property buffers must force one. Third, the per-layer drawable count must equal the subset list size. Fourth, transparency below 1 must take the full-grid path.